The same hex-digit decoding helper is copy-pasted into several parsers: UUID parsing, IP address parsing, JSON and string escapes. Any fix or tweak has to be repeated in each copy. We want one shared implementation used everywhere, with parsing behaviour left unchanged.

The UUID reader keeps its own file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_digits calls it once per digit and rejects the character when the result is negative. The IP address and JSON parsers hold identical copies, and the escape decoder has the same logic under the name hex_digit. The cause is duplication, not a bug. I want one definition in base/ascii.hpp, with a digit check next to it, that all of these call.

Here I drop the local function, include the shared header and call base::hex_value directly. In the other files a using-declaration keeps the call sites short. The contract has to stay exactly the same: return an int, and return -1 for a non-hex character. That keeps the v < 0 check and the nibble packing correct. Tests should pin that mixed-case hex parses, that 'g' or a stray character still gives "invalid character in UUID", and that a misplaced hyphen still reports the separator error.